A remote controller can send many commands in a single write, for example several rounds of Reset, LoadFiles, SetPath and Export. Each export must use the photographs, export location and folder name that were current when its command arrived, and every export must get its own reply. An "ok" reply's Message should be an empty text, because a null one goes over the wire as no text at all. When rows leave photographs over, the reply should say so. While a controller is connected, no message box may sit waiting for a click.

Today `action_done` answers a finished export with `QString()` as the Message. That is a null text, and it goes over the wire as no text, so a controller reading the reply sees the field missing rather than empty. Only `show_export_message` checks `ipc_server.is_connected()` and writes to std::cerr or std::cout in place of a box. Other boxes a command can reach still show and wait for a click. These include the image library's out-of-memory box from `qv::image_crossbreed::show_out_of_memory`, which may be raised off the GUI thread, and the box for a refused export-folder marker. A controller that triggers one of them gets no answer. The grid test already expects "num_images%vertial_layers :  1   should be 0" in the log, but the reply itself says nothing when the export goes on with photographs left over.

The command handling says that commands arriving during an export wait for its end. What I need is stricter: commands run in the order they came, an export runs when its turn comes, and everything behind it waits. Then a batch of Reset, LoadFiles, SetPath, SetPath and Export repeated in one write gives each export exactly its own state. The file drops its QTimer include, which probably means deferred calls there let later commands overtake an export. That needs a look when I rework the queue.

For the boxes, I would rather not scatter more `is_connected()` checks at each call site. A shared place that all boxes pass through (qv/unattended.h) logs them while a controller is connected, and that covers the out-of-memory box on any thread. `show_export_message` then just shows the box and lets that layer decide. The off-thread case is the edge I must get right: a box raised from a worker thread has to be logged while connected and shown on the GUI thread once the controller is gone. For the notice, `remote::left_over_notice(images, layers, remainder)` builds "10 photographs don't divide into 3 rows: 1 left over.". `action_done` takes the notice as a second argument: on "ok" it becomes the Message, and on an error it follows the error text after a newline.

In this test file, I extend the grid test. The notice must appear exactly when the request is not refused, the layers value is valid, and the image count is not divisible by the layers. Refused and even cases must not carry it.

A new fixture, `pipelined_exports`, builds six batches in one `send_raw`. Each batch uses its own folder of two photos and asks for VLayers 1 + b % 2. For each batch I expect an ok reply, the file 0_1.png for one row or 1_0.png for two rows, no 0_2.png, and the .html beside the spin folder. A second test sends a single export and asserts that the Message is not null. The third test installs a `when_shown<QMessageBox>` counter and raises the out-of-memory box once on the GUI thread and once from a `std::thread`. It then loads a .qv-export-dir marker and exports. I expect an ok reply, both memory texts in the log with their sizes, "The export folder marker" in the log, and zero boxes. After aborting the socket and waiting for the server to drop the connection, a box raised from a thread must show exactly once.

For these I add includes of qv/image_crossbreed.h and `<thread>`.